Attaching or detaching captions on the current source and then undoing does not restore the previous state. The history's saved copy of the sources list ends up holding the new captions as well, so undo and redo both show the changed attachment. Attach and detach need to be cleanly undoable, like every other edit.

Today attachCaptions finds the current source with std::find_if over sources_ and keeps the resulting iterator. It then opens a Step, calls willChange(), and writes captions, cues and captionsProblem through that iterator. sources_ is an implicitly shared Qt container, and willChange probably hands the history a copy that still shares the same data. Taking a non-const iterator before that copy exists means the later writes go into the shared data rather than into a private detached copy. So the history's snapshot gets mutated too, and undo has nothing different to go back to.

I'll find the index with cbegin/cend and read through at() before the step. After willChange() I'll take a reference with operator[], which detaches at that point, so the snapshot stays untouched. A short comment explains why it is done by index. The bound check becomes index >= size(). A test should attach captions, undo, and check that the source's captions return to the earlier attachment, then redo and check the new one comes back. Other places in this class that hold iterators across willChange() probably need the same look.